The symbol coder in the PPM context model stalls on memory more than it needs to. On the common path it waits on a suffix record whose stats are only used by the update path. It also prefetches only one cache line of the next context, even though that context can straddle two lines. Coding throughput matters, so the hot path should avoid these stalls.

Right now CodeSymbol prefetches heap + successor. It then reads Suffix(c) unconditionally so it can prefetch the suffix's stats, and only after that checks whether orderDrop is 0 and successor is beyond arena.textPos. When that check passes, which is the frequent case, we just move currentContext and topContext to successor and never touch the suffix stats. So reading Suffix(c) there is a dependent load we may wait on for nothing. I'm moving the suffix prefetch into the else branch, right before Update(), since only the update searches those suffix states. I'm also marking the fast condition likely.

The second problem is that context units are 12 bytes. At 2 of every 16 positions a unit crosses a cache-line boundary, so one prefetch at heap + successor misses the second line. Prefetching heap + successor + 11 as well covers the unit's last byte. When the unit sits within one line that extra prefetch is harmless. The output bytes must stay the same, so a round-trip and bitstream-identity test should pin that down. Speed is the only thing that should change.